A message dialog showing a long text grows as tall as the window allows, so a long message fills most of the screen. Message dialogs should stay compact: their content area should stop at 200 pixels and scroll past that. Other common dialogs should also stop at a fixed content height rather than filling the whole window.

`CommonDialog::followView` sizes the scroll area to the content box's width. Its height is the child's `heightForWidth` (or its size-hint height), clamped only to the box height from `contentBox`. So the only ceiling is the window, and a long message stretches the dialog. I want a per-dialog cap in a member, `m_maxContentHeight`, defaulting to 500, that `followView` combines with the box height using `std::min`. A setter, `setMaxContentHeight`, stores the cap and calls `followView` again so the new limit takes effect at once. `showMessageDialog` builds its dialog and sets the cap to 200 before passing it to `showCommonDialog`. I keep the `std::max(0, …)` around the upper bound so `std::clamp` never gets an upper bound below its lower one, even for a tiny window or a zero cap. The width logic doesn't change.

Because the default is now 500, every other common dialog also gets that ceiling. Their callers probably deserve a quick look for content taller than 500 that used to fit. A test should open a message dialog with many lines (say 60) and check that the scroll area's height is exactly 200. That needs a window tall enough that the box height isn't the smaller limit. Escape should still close the dialog and return an empty result.